The simulated rig delivers status reports to the library's callback at once, inside the call that causes them. Real hardware reports arrive later, after the call has returned. The simulator needs a configurable report delay so client code can be tested against that timing.

Today RigRunner calls core_.advanceTo and then applyHandFaults in pump and threadMain, while the inline path in call runs only core_.advanceTo. process hands the effects from core_.handle straight into the outbox, and nextWake and the wait in threadMain look only at core_.nextWake(). So every report a call causes reaches the callback inside that call. I'll add a DelayedReports member, built from config.reportDelay, which is optional and means no delay when unset, so existing setups keep their timing. I'll also add one private advanceTo that every path uses. It first releases reports that are due, then moves the model forward and applies hand faults. After that it holds back what was newly produced, starting from the outbox size it recorded. That size mark matters because released reports must not be held back a second time.

Reports a call causes are timed from core_.now() plus answer.busTime, so they land after the call has returned, not when it starts. Both wake computations need the earlier of the core's next wake and the delayed queue's next due, or the thread sleeps through held reports. Ahead of this, the config parser has to read REPORT_DELAY_MS into an optional, and the milliseconds parsing needs splitting out of readMilliseconds to support that. Tests should check several things. With the delay unset, reports still come inside the call. With a delay, they come after bus time plus the delay, and they arrive in order. Hand-fault reports are delayed too, and the runner wakes for a pending report even while the model is idle.